When merging a machine's history from a newly read file into what was gathered from earlier files, the rule for choosing which latest run to keep is written out twice in `MergeHistory`, in two slightly different forms. A change to one copy could silently miss the other. The rule should live in one place so both merge paths always pick the same run, with no change in behaviour.

`MergeHistory` has two spots that decide between an older run and a newer one. The first is the loop that appends to `kept`. It calls `ReplacesRun(newer.record.outcome, last.record.outcome, newer.record.moment >= last.record.moment)` and takes either `newer.record` or `last.record`. The second is where a day's merged run is built from `older_run` and `newer_run`. It repeats the same call as a nested conditional, after handling the cases where only one side exists. The rule is the same in both: the run that tells the state wins, then the later moment, and on equal moments the later file wins because of the `>=`. Keeping two copies means they can drift apart. I want a small helper in the anonymous namespace that takes the older and newer records and returns a reference to the winner, with a comment stating the rule.

Each caller copies the result into its own `HistoryRecord latest`, so returning a const reference is fine. Nothing holds the reference past the copy. The rest of each path stays as it is: the skip when the result equals what was already written, setting `day`, and `RecordLatestRun`. The argument order matters, older first and newer second, and I need to keep the tie going to the newer record. Tests should pin down that tie on equal moments, plus a case where an earlier run that tells the state beats a later one that doesn't, on both merge paths.